The order list is read ahead on the reader connection while the login window is up. Today that read cannot be handed over to the first query that opens the same statement with the same values later. It ends up unused, and the list is read again on the main connection. The metadata of the tables the order window runs next is also still cold at that point. The read made during login should serve that first query when it is still current. Optionally, the statements that come next should be prepared on the reader too, so the window opens faster after login.

Right now `TXRQuery::IniciaLeitura` returns null unless the SQL is a query on the FB driver, the reader is free (`LeitorLivre`), and the transaction has no pending write. Otherwise it builds a fresh `TLeituraAdiantada` from `FSQLAnterior` and `ValoresParametros()`. Nothing lets a read started earlier, before any query asked for it, be kept and picked up later. The connection now gets a slot for one kept read, filled by `GuardaLeitura` and emptied by `TomaLeituraGuardada`, which hands it over only if `Para` matches the text and values and `Serve` still holds. `IniciaLeitura` has to ask for that kept read before it checks whether the reader is free. The reader is probably still held by the kept read at that moment, so checking it first would make the lookup unreachable. So I compute the values once and try the kept read first. Only then do I check `LeitorLivre` and pending writes, and build a new read if nothing was kept.

For warming the engine, the constructor takes a `prepara` list, stored as `m_prepara`. After the rows are read, `Le` prepares each of those statements with `fb::Statement` on the reader and the same transaction, before the commit. A failed prepare is swallowed, because it only leaves a cache cold and the rows are still good. Cancellation is checked under `m_mutex` before each prepare, so a dropped read stops early. The default stays an empty list, so existing callers keep working. `IniciaLeitura` passes `prepara` through.

Elsewhere, closing the connection has to reset the kept read before the reader is reset, because ending the kept read returns the reader to the connection. Tests should pin down three things. First, the first query with matching text and values takes the kept read and does not read again on the main connection; `lidosPor` can count that. Second, a query with different values does not take it. Third, the reader is free again afterwards, which `esperaLeitorLivre` can wait on.